Large data files, several megabytes of tab-separated lines, have to be read and checked for changes as reliably as small ones. Today nothing confirms that for such a file the bytes read are the whole file, or that the recorded size and content hash stay consistent with hashing the text directly. A single changed byte anywhere, including right at the middle or near the end, must produce a different state. Otherwise an edit to a big file could go unnoticed and be overwritten or ignored.

The file-state code returns the file's bytes together with a state made of a size and a content hash, via `readFileWithState`. `readFileState` returns only the state. For a big file the work is split into two halves rather than done in one pass. That split is where mistakes hide. A half could be dropped or read twice. The boundary byte could be skipped. The halves could be combined so that the result no longer equals `common::contentHash` of the full text, which other code probably compares against.

Rather than reason only about the split logic, I want a test that forces the large-file path and checks observable results. It builds a text of at least 9 MiB from realistic tab-separated lines ending in CRLF, so the size is well past any plausible single-read threshold. It then asserts three things: the returned bytes equal the text exactly, the state size equals the text length, and the state hash equals `contentHash` of the text.

The edge cases are single-byte flips at chosen positions. One is near the start. Two sit on either side of the midpoint (`size/2 - 1` and `size/2`), where an off-by-one in the split would show. One is three bytes from the end, to catch a truncated tail. For each changed file, re-reading with `readFileState` must give a hash that differs from the original and still equals `contentHash` of the changed text. The flip writes 'x', or 'y' if the byte is already 'x', so it is always a real change. The new test goes in its own anonymous namespace next to the atomic-copy tests and needs the file-state header included.